Re-encoding a phone clip to MPEG-4 Part 2 fails. The clip's frame rate is 90000/2999, and the encoder refuses a time base whose terms do not fit in 16 bits. Encoders with no list of accepted rates should be given a nearby rate they can take, so the conversion succeeds instead of failing.

ChooseFrameRate picks the output rate. When the encoder publishes supported_framerates, it walks that list and takes the first rate nearest the wanted one. When there is no list, it returns the wanted rate untouched. Some of those list-less encoders, MPEG-4 Part 2 among them, still store the time base in 16-bit fields. A rate like 90000/2999, common from phones, has a numerator above 65535, so the encoder refuses it. Adding a fixed list per codec would be brittle. It is simpler to reduce the wanted rate with av_reduce, capped at 65535, which gives the nearest rational whose terms both fit. Rates that already fit come back the same. A null encoder also goes down this path, which does no harm.

The comment above the function should say why list-less encoders are capped. A test should encode a 90000/2999 source to MPEG-4 and check that the encoder opens. It should also check that a rate which already fits, such as 30000/1001, comes back unchanged.